When a model is written to IGES, the writer creates scratch files next to the target, named after it with "~P", "~D" and "~T" appended, and deletes them afterwards. If the user already has files with those names in that folder, for example "plaque.igs~P", they are overwritten and then removed without warning. The writer should replace the previous output file and leave every other file in the folder untouched, whatever its name. When the target folder does not exist, the error should say that the folder could not be opened and name it.

Today Sortie_IGES builds its two scratch outputs from the target path by appending "~P" and "~D". Its destructor closes them and calls std::filesystem::remove on both paths, ignoring errors. The existing test leans on this: it plants "restes" files under those names, calls them leftovers of an interrupted run, and expects the folder to contain only "plaque.igs" afterwards. That treats any file matching the pattern as ours. A file the user created under that name is lost, either by being overwritten on open or by being removed on destruction. The "~T" name is probably used the same way later in the write, so it belongs to the same problem.

The cause is that the scratch storage has a name in the user's namespace. Choosing a less likely suffix, or a random one, would only make a clash rarer. It would still leave named files behind after a crash, and the destructor would still need to remove them. I want scratch storage that the user cannot see, with no name in the folder. So Sortie_IGES gains a constructor taking a Cible_Sortie, which stands for the opened target directory. The P and D buffers are created against that target with a description, "fichier temporaire des enregistrements P de « … »", for error messages. Because nothing in the folder is named after these buffers, the destructor has nothing to remove and goes away. Ferme now only flushes each buffer with Vide rather than closing a file. The string-path constructor stays for existing callers. I still need to check whether that path goes through the same nameless mechanism or still creates named files.

Failures move earlier. Before, a missing folder surfaced as "impossible de créer … absent/plaque.igs~P", because the first thing touched was the P file. Now the directory itself is opened first, so the DossierAbsent case should expect "impossible d'ouvrir le dossier", the path ending in "/absent", and the system text "No such file or directory". The other failure cases should be unaffected, and the parameterised test still checks that nothing is left behind.

Tests that read the scratch files from disk through Chemin_P and Chemin_D can no longer do so. The numbering test becomes the place to read the buffers back through P().Relit() and D().Relit(). It has to show that nothing is written before the buffer fills or the output is closed, so Relit() should return an empty string at that point. After Ferme the test splits the returned text into lines and checks the counts and the first D record as before.

The replacement test is renamed to RemplaceLeFichierPrecedentSansToucherAuxFichiersDeLUtilisateur. It writes distinct user content into each of the three look-alike names and overwrites the target with a longer older output. A second write must produce exactly the first result, so the target is truncated rather than partly overwritten. The folder listing must then contain all four names, and each look-alike file must still hold exactly the content the user put there.